The template source format cannot express pictures laid out in table rows, rows with a minimum height, or page numbers and page counts in running text such as footers. Generated Word templates need these, so the line-based description language should support them and document them.

The format description at the top of the templategen namespace currently offers "| cell | cell" rows, with "|!" marking a heading row. Row height cannot be set, so a row meant to hold a picture takes whatever height its content gives it and can split from the row after it. TEXT markup covers bold, form fields, check boxes and bookmarks, but nothing for page numbering, which footers need. I am extending the row prefix rather than adding new keywords, because a row already starts with "|" and "|!" sets a precedent for a marker character. "|@60" is a picture row of exactly 60 mm with centred, single-spaced cells kept with the next row. "|~9" is a row at least 9 mm high. For page fields I use <<PAGE>> / <<NUMPAGES>>, which cannot clash with the existing ** , [[ ]] and {{ }} markers.

The parser and writer probably need matching code for the exact versus at-least height and the field runs. That still needs a look. Tests should check that "@" and "~" followed by millimetres come out as row heights with the right rule, and that both page placeholders become fields and are not left as literal text.